Today every client connection keeps its own picture of which host peers own the names its policy lets it see. To do that it sends its own bus calls under a private serial range and subscribes to ownership changes once per pair. That is duplicated work across pairs, and the per-pair records have no upper bound. Host peers that called the client are only forgotten when they leave the bus. A client should be able to answer a call from a host peer only once, and only while that caller could still be waiting. What a client makes the daemon hold for it should have a cap.

At the moment each pair learns ownership on its own. On start it sends AddMatch for NameOwnerChanged, a GetNameOwner for every exact policy name, and ListNames when prefixes exist. Its serials start at POLICY_OWN_SERIAL_BASE so they cannot be mistaken for the client's. It keeps owner_of and owned_by and folds the replies back in through own_reply on the bus side. Callers go into an unbounded set and leave it only when a NameOwnerChanged shows the unique name with no new owner. pair_policy_knows_unique draws on owned_by and callers, and pair_policy_unique_grant derives a level from the names a unique owns.

The ownership picture is the same for every pair, so I move it into a daemon-wide owners module. This file then only asks owners_owns_visible and registers interest through owners_watch_peer and owners_unwatch_peer. The alternative the code hints at is keeping the per-pair queries and bounding their maps. That would still multiply bus traffic by the number of pairs and keep the private serial range on the client's own connection, so I drop the own queries, the started flag and the owner maps entirely. The per-pair state becomes callers, a record of owed answers, and the client's own bus calls keyed by its serial.

Owed answers are recorded by pair_policy_called whenever a host peer calls and expects a reply. The key is the caller's unique name, a NUL, then the raw serial bytes. The NUL matters for forget_caller: comparing unique.size()+1 bytes means ":1.1" never matches records of ":1.10". Each record gets a stamp in an ordered map with a deadline 300 seconds ahead. That timeout is constant and stamps only increase, so the front of owed_order is always the earliest deadline. pair_policy_take_answer consumes a record whether or not it is still live, and then sweeps expired records from the front, which keeps the cost proportional to what has actually expired. If a caller reuses a serial that is still outstanding, it stays owed a single answer.

Caps come in: POLICY_MAX_OWED_ANSWERS drops the oldest owed answer, and POLICY_MAX_CALLERS evicts some caller. Eviction takes whatever unordered_set::begin() yields, which is arbitrary rather than oldest. I accept that because forgetting any one of thousands of peers beats unbounded growth. Eviction has to unwatch the peer and drop its owed answers in one step, otherwise the owners module keeps a watch nobody releases. For the same reason pair_policy_free now walks callers and unwatches each before deleting, and it tolerates null. When a peer leaves, pair_policy_peer_left clears it and its answers, which the owners module probably calls through the watch.

Elsewhere, the header swaps the old structs for BusCall and OwedAnswer and adds the limits. The bus-side filter loses own_reply and matches replies against bus_calls instead, keeping list records alive when an error arrives under their serial. The client side needs a way to drop a message, logged under the shared rate limit. The owners module itself is new, and pair_policy_start and pair_policy_owner_changed callers need a look.

Tests should pin down several things. A client reply to a host call passes once and a second one is refused. A reply after the deadline is refused and its record is gone. A call marked no-reply creates no record. A peer leaving clears its answers without touching a peer whose name merely extends it. Both caps evict instead of growing. Freeing a pair releases every watch it took, and freeing null does nothing.